Presets do not keep the camera, so a loaded preset or a --render run cannot reproduce a saved view. There are also no panel settings to hide the ball or light markers or to make the picture transparent. A preset's view and these settings should apply both in the window and off-screen.

Today `useCameraWithWindowLens` always sets the perspective to `kFieldOfView`, so a field of view set by a preset would be lost on the next resize. The lens should keep the camera's own field of view and take only the aspect from the window. `setupPresetsAndUndo` also takes the defaults and loads the start preset itself, before `setupOutput` runs. Any entries added later are then missing from both. The view entries belong below "Output", so I split the defaults and the start preset into `startSession`, called at the end of `setup()` after `addTrailingEntries`. The notifier moves after the start preset, so that preset's outcome goes only to the message stream.

`update()` mixes stepping the model with `renderer.prepare` for the window. A render job has to step through frames it does not write, so I move the stepping into `advanceSimulation`. It must only run after a setup that made the panel. Tests should pin down that a camera reads back exactly, that a preset without "fov" gets 60 degrees, and that an unusable camera is ignored with one warning.